Every GUI test class that drives the main window repeats the same member fields and the same setup and teardown: make a test environment, prepare the working folder, build and initialise TFGlowna, and later close it without asking. Some also repeat a tree-reading helper. This duplication should live in one shared place so each test only states what is specific to it.

In this document-editing test, the class derives from QObject and holds its own env and window unique pointers. Its cleanup sets session().closeWithoutAsking, then resets window before env. The other main-window tests carry the same copies, and several also repeat an init that builds the TestEnvironment, calls prepareWorkingFolder, constructs TFGlowna and verifies vFunInicjalizujProgram. Some also define an identical topLevelTexts helper. I want a shared base deriving from QObject that owns env and window as members subclasses can reach. It needs an openMainWindow that returns a bool, so callers can wrap it in QVERIFY inside their own init, and a closeMainWindow that keeps the current order: set the flag, drop the window, then drop the environment.

A base with plain helpers is better than base-class init/cleanup slots. Many tests add their own setup after the window opens, and some own extra resources such as a local update server. In this file, of init and cleanup, only cleanup changes, since its init is outside the part I'm touching. A test should still show that teardown never triggers a save prompt and that each test starts with a fresh working folder.